The render queue's merged-quad mesh and its CPU vertex block are sized for the maximum quad count up front, even when a frame merges only a handful of quads. Memory should instead follow the largest merge actually made, without reallocating buffers every frame.

Today `make_quad_mesh` sets the vertex count to four per quad. So when `pRenderQueue::drawMerged` builds `merge_mesh_` for `max_mesh_quads`, it reserves vertex storage for the whole cap. `mergeQuad` likewise resizes `merged_` straight to four times `max_mesh_quads`. The merge mesh sets its vertex count before each draw, and `glElementMesh::set_vertex_count` keeps its storage when the new count fits. So the mesh only needs vertices for what it has drawn so far. I'll give `make_quad_mesh` an optional vertex-quad count: 0 means all, and anything at or above `quads` is clamped. Other callers stay unchanged. The index and primitive counts keep covering every quad.

Growing one step at a time would reallocate every frame while a count climbs. So `set_vertex_count` should at least double existing storage, or take the exact size when that is larger. `merged_` should double similarly, capped at the maximum. The GL test should pin this down: 12 vertices gives 16 of storage, 16 stays at 16, and 40 takes 40.